The seed check for `--seed-step` looks up the seed parameter's registration by scanning the module's parameter list inline. A lookup for "the registration at this index" already exists for the command-line option code, but only locally there. The seed check should share one lookup with it, so both agree on how a missing registration is handled.

Today `check_seed` returns early only when `values.seed_step` is zero. Otherwise it collects the first and last frames plus the seed key frames, then walks `module.parameters()` looking for the entry whose index is `PARAM_SEED`. For that entry it evaluates `values.at` at each frame and runs `check_range`. If the module never registered a seed, the loop simply finds nothing and the function returns empty, but only after building the frame list for no reason.

The option-parsing file already has `registered_info`, which returns the matching `ParameterInfo` or null. It is file-local there, so I'm moving it next to `option_for_index` and declaring it in the shared header. The option code keeps calling it. In `check_seed` I call it up front and return empty when the step is zero or the pointer is null, which drops the nested loop. Behaviour stays the same: with no seed registered there is still no refusal, and the refusal message text is unchanged. A test should pin three cases: a module without a seed parameter yields no refusal; an out-of-range seed at an end frame or key frame gives the same message as before; a zero step skips the check.